The acquisition-loop tests leave things running when a check fails. Each test starts a simulated camera and a loop thread, then waits on a timed condition. If that wait times out, the test returns early: the thread is never joined, the camera is never stopped, and in the unplug test the camera is never plugged back in. A failure should end the one test cleanly and not abort the binary or disturb later tests. These tests also need to build against the provider's renamed camera catalogue.

Each test starts a thread running runDvsAcquisitionLoop and waits with QTRY_VERIFY_WITH_TIMEOUT. The stop, join and camera->stop calls come only at the end, after the checks. A failed QTRY returns from the slot at once. The std::thread is then destroyed while still joinable, which calls std::terminate. Even if it didn't, the thread would keep writing into locals that are already gone. In the unplug test, setPlugged(serial, true) would also be skipped, leaving that serial unplugged for whatever runs next. I'll put the teardown in a qScopeGuard declared right after the thread is created, so it runs on every exit path. The guard clears streaming, joins if joinable, and then stops the camera. The unplug test's guard also re-plugs the serial before stopping. Its old explicit trailing teardown goes away, since the guard now covers it.

A few edge cases matter. In the first test, the explicit streaming.store(false) and the teardown after it stay as they are. The guard must not join a thread that has already been joined, which is why it checks joinable(). Whether camera->stop() can safely run twice, once at the end of the test and once in the guard, still needs a look. The other camera tests use the same guard pattern.

Separately, SimulatedCameraProvider::specs() is now models(), so serialOf has to iterate models instead.

A good check is to force a timeout and confirm the binary reports a clean failure instead of aborting.